The legal copyright notice in the About box is clipped. It sits in a fixed one-line strip, so any notice longer than that strip is cut off and users never see all of it. The whole notice should be visible, however long the version information makes it.

Today the constructor of TAboutBox1 gives m_legal a 13-pixel font and a fixed geometry of 295 by 14 at (20, 172). Later, fill() puts the LegalCopyRight value from the version info into it. The label doesn't wrap and its height never changes, so a longer notice just runs off the edge. I'll turn on word wrap in the constructor. Then, in fill(), once the text is set, I'll resize the label to heightForWidth at its current width. Wrapping alone won't help, because the geometry is fixed, and the height can only be worked out after the text is known, so it belongs in fill().

I'll keep the width at 295 and use qMax with 14, so an empty or short notice never ends up shorter than the old one-line strip. Other widgets below y=172 might now overlap a taller label, and the dialog might need to grow too. That still needs a look. A test should check that a long notice produces a height above 14 and that a short one stays at 14.